The startup and class-folder code uses "seed" for filling a folder with the shipped REI*.zkw samples and zeko.hlp. The function, its parameter, the header comments and the test names should say "stock" instead. Behaviour must not change. One consistent word across the code, comments and tests is easier to read and search.

Today ResolveAppFolder takes a seedFrom folder. It returns exeFolder when that folder is writable and the shipped data lies there, meaning seedFrom is empty or equals exeFolder. It also returns exeFolder when fallback is empty. Otherwise it calls SeedAppFolder(seedFrom, fallback) and returns fallback. SeedAppFolder returns early if from is empty or is the same folder as to. Otherwise it makes the target and copies files only where they are missing. I am renaming SeedAppFolder to StockAppFolder and seedFrom to stockFrom, including the shippedHere check and the call. While I am touching the long ResolveAppFolder signature, I will wrap it onto an extra line. The logic stays exactly as it is.

The header declaration and its comments need the same renames. So do the ChooseClassFolder comment ("stocked", "never stocked again"), the tst_startup comment, and the tst_dialogs slot, which becomes newClassFolderIsStockedOnce. Any other caller of SeedAppFolder still needs a look, probably the startup path that passes ShippedDataFolder's result, or the build breaks. No new test is needed. The existing tests already pin the behaviour: the read-only fallback gets only the samples and help, and a class folder is filled once. They should pass unchanged apart from the renamed slot.